Today the folder chooser can only return a path once the dialog has closed. The calling code cannot check the choice while the chooser is still open. It cannot refuse a folder, or offer to create one that does not exist, and keep the chooser up with the typed text intact. Users also cannot type a new folder name. The chooser should let the caller accept or reject each "Select", show the folder the user has moved to in an editable field, and take custom captions for the select, folder-field and cancel controls.

Right now ChooseFolder takes a title and a start path and returns an optional string, and the Qt host hands this to QFileDialog::getExistingDirectory. The dialog has closed before the caller sees the result. So a rejection can only lead to reopening the chooser from scratch, and the user's text is lost. Qt's dialog also disables its button for a folder that does not exist. That blocks any "make this folder?" flow. A retry loop around the old signature would look simple, but it loses the user's place and typed text, so I'd rather make the decision a callback that runs while the dialog is open.

I'll add a FolderRequest with title, start, the three labels, and a `select(text, shown)` callback whose return decides whether the chooser closes. ChooseFolder now returns bool. On Qt, a non-native QFileDialog subclass overrides accept(), mirrors the entered directory into the file-name edit, and keeps Select enabled. The headless host needs scripts that call `select` the way the button would, and the unused-script check in Verify has to include them. Every caller of the old signature has to move over, and that still needs a look. Tests should pin down that a refused text keeps the chooser open, that the next text can be accepted, and that cancelling returns false.